When the program is installed into a folder the user cannot write to, such as a system folder under /usr or any other read-only program folder, it cannot keep its record of acknowledged notices. InfoLog.txt always lives next to the program. The record then fails to save, or for root it ends up in a folder the package manager owns and stays behind after the package is removed. The record should be kept in the program folder only when the user may write there and the folder is not under /usr. Otherwise it should go in the user's own data folder, and later starts should find it there.

Today the start-up code builds the record path straight from the program folder. noticesStep sets m_record.logPath from infoLogPath(m_settings.programFolder), and StartUpSettings documents programFolder as the place InfoLog.txt lives. Nothing considers whether that folder can be written. A packaged install under /usr/bin therefore either cannot save the acknowledgement, and probably shows the notice again on every start, or, when run as root, drops a file the package manager knows nothing about.

I'll add a data folder to StartUpSettings. main fills it from QStandardPaths' AppDataLocation plus a trailing slash. A small helper beside infoLogPath picks the folder: the program folder when it is writable and not under /usr/, otherwise the data folder. I'd rather check QFileInfo::isWritable than try the write and fall back afterwards. The choice has to give the same answer on every start, so the second run reads from where the first one wrote; a write-then-fall-back scheme would need to search both places on read. The /usr check comes first because root passes the writable test anywhere. A fresh data folder usually does not exist yet, so writeInfoLog has to create the parent folder with mkpath before writing, and it returns false if that fails.

The edge cases are these. A read-only folder can look writable when the tests run as root. A /usr path is something the test must never create or write. A writable program folder has to keep its current behaviour, so existing installs still find their old record.

In the start-up test I'll add a dataFolder helper under the temporary directory and always pass it to start. I'll also add a data-driven case with three rows. A writable program subfolder expects the record in the program folder. The same subfolder made read-only expects it in the data folder, and the test skips if the folder still reports writable. /usr/bin/ also expects the data folder, and the test never creates that path. Each row acknowledges the notice, then removes any stray InfoLog.txt from the other location before asserting. That way a wrong write into /usr/bin gets cleaned up even when the test fails. The test then asserts there was no stray file and that the expected file exists. A second start must come up without notices, which shows the record is read back from the chosen place.